Two thread and sync object behaviours need fixing. First, imThrControl takes its value as a double. For priority, value and switch, a value outside the 32-bit signed integer range (2147483648, -2147483649, 1e300, NaN) should be refused. The attribute should stay as it was and the thread's error should read -8, as for other refused values. The range's own ends must still be kept. Second, a free that never runs should leave its object fully usable and freeable later. That covers a thread free cancelled while queued, and a sync free sent to a thread object that does not exist. Today either case can leave an object that is stuck or lost.

Thread control already refuses some values. The existing test shows out-of-range priorities recorded as error -8 through imThrGetError, with the priority left at 8. But the incoming value is a double. Wherever it becomes an int32, a value past the integer range or a NaN probably gives an undefined or wrapped result, and that gets stored instead of refused. The control path needs a range check on the double before any conversion, applied the same way for kThrAttrPriority, kThrAttrValue and kThrAttrSwitch.

I want the check written as "inside the range" rather than "outside the range". NaN fails every comparison, so a test of the form "greater than max or less than min" would let it through. The bounds are inclusive: 2147483647.0 and -2147483648.0 must be accepted and read back exactly through imThrInquire. After a run of refusals the attributes keep their defaults: priority 8, value -9999, switch kThrSwitchOff. Once valid values are set, the recorded error reads 0. The attribute's own checks, such as the priority limits, then run on the converted integer as they do now.

The second problem is the lifetime of a free that ends without executing. When imThrFree is queued on a busy thread object and then cancelled, the object probably gets marked as going at queue time rather than when the free really runs. Later requests, including a second free, are then refused. The same likely holds for imSyncFree addressed to a thread object that does not exist. The sync object should remain, answering kSyncAskState with 10, and a later imSyncFree from kMain should remove it. I mean to defer the "being freed" state to the moment the free actually executes. Any early marking must be undone on cancel or on a failed route. The command server side needs a look too: a cancelled free should complete unexecuted, and the server should go on to serve the cancel and later commands.

Inside the test, the fixture keeps objects in extra_ for cleanup. Because the test frees the thread object itself, I clear its entry so teardown does not free it again. I call im_msg_reset_application before the valid sync free, probably so that application-level message state left by the misrouted free does not interfere.

The tests should pin down these points:
- Each out-of-range or NaN value is refused with -8 and leaves the attributes unchanged.
- The exact range ends are kept.
- A cancelled queued free leaves the thread object answering inquiries, and a second free makes mp_thr_object return null.
- A misrouted sync free leaves the object live, and a proper free then makes it answer -1 and makes mp_osb_object return null.